This test fixture sets up molecule tables by hand but leaves the per-type tables (type counts, the QSC table, the type-used flags) unsized. Code under test that reads them works on empty storage. The fixture should size and fill them the same way the shared test setup does.

The fixture builds its Run directly. It dimensions and zero-fills FragmentPercents and FragmentCounts, then writes descriptor rows for each molecule. It never touches TypeCounts, QscTable or TypeUsed. The shared helper DimensionMoleculeTables used to size only TypeCounts, to 112 columns, and did not cover the other type tables either. So anything in the report path that reads type codes probably hits undimensioned tables in this fixture. I don't want to copy the sizing logic into every fixture. I'll pull the type-table setup into a helper, DimensionTypeTables, in the shared run_tables support. It will size all three tables by kTypeCodeCount, zero the data rows, and fill row 0 of QscTable with blank header cells. DimensionMoleculeTables will call it too, so both paths stay the same.

The helper takes the molecule count from CalibrationCount plus PredictionCount. That means the fixture must set those counts before it calls the helper, so the call goes after the fragment tables. The fixture's local molecules value probably matches that sum, but I should check. A test should pin down that TypeCounts and QscTable have kTypeCodeCount columns, hold zeros in rows 1 through molecules, and that QscTable's row 0 holds blanks.